The solver is about to gain a new way to prove a position lost: it detects a card that can never move. The existing solver tests do not exercise this. They also do not let a search run with only the older pruning rules and the new proof turned off. Before trusting the proof, I want a test showing that it never changes a verdict. Wherever a search with the proof and a search without it both finish, they should agree on won or lost.

Today the test helper testLimits takes a position count and a pruning switch. It builds SolveLimits with a 600-second budget and an 18-bit table, and sets only limits.pruning. SolveLimits now carries stuckCards and stuckCardsAfter. The search tries the proof on the deal itself and, once stuckCardsAfter positions have been expanded, on later positions too. If the tests leave stuckCardsAfter at its default, they might probably never reach the proof within a small position budget. So the helper sets stuckCardsAfter to 0, and the proof applies from the first position. I add a third parameter so a test can keep pruning but drop the proof. I tie stuckCards to pruning, so that "no pruning" still means none of the solver's own rules at all. This matches what the existing no-pruning test claims, and I update the helper's comment to say so.

The new test runs deals 1 to 60 at draw 3 with a limit of 10,000 positions, once with the proof and once without. A limit that is hit gives Undecided, and a faster run may finish where the slower one does not. So I compare only the deals where both searches finish, and require that they agree. To keep the test from passing on nothing, I also require that more than 45 deals were compared. The hard-deal verdicts further down were found without the proof, and they now serve as a second check.